Horavox speaks the time only when the hotkey is pressed. Users who keep it in the notification area want it to announce the time on its own at regular intervals, such as every quarter hour, at the full boundary and not at some random moment in between. The announcement must also start promptly, within a second or two of the boundary, or it is no help as a time signal. This needs an end-to-end check on the sound path: started in the tray with a short interval, the program stays silent until the next full boundary and then speaks.

The speech tests drive the real program against ALSA's file sink. The existing hotkey test posts the speak-time message and reads the capture through CapturedAt22050 to find the recorded words in order. Interval announcements are a new way to start the same announcer, but nothing covers them yet. The program side starts a schedule when the settings dialog initialises and polls it on a 250 ms timer, so the end-to-end claim to pin down is when sound starts, not which words are spoken.

Waiting for a real quarter hour would make the test far too slow. So the test writes a side-file setting of one minute, which the settings loader accepts as a divisor of the hour, and starts with /tray. It waits for the settings window to appear and then hide, as the hotkey test does. Then it polls the capture for any sample whose magnitude reaches 0.01, with a short sleep each round, since the capture may grow with silence before any words come. The program treats the minute it started in as already spoken. That means the first sound must fall at one of the next full minutes and never mid-minute. The wait is capped at 75000 ms, which covers a start just after a boundary plus some slack.

For the timing check I take the wall clock as milliseconds from GetSystemTimeAsFileTime. That is UTC, but minute boundaries agree with local time for any whole-minute offset, so the position within the minute is the same. I add 250 ms before taking the remainder modulo 60000. That lets a detection up to 250 ms before the boundary wrap to a small value instead of reading as late. I then require the result to be at most 2750, so sound must come no later than about 2.5 s after the boundary. If sound started mid-minute, this fails and reports how far into the minute it came.

I need two small helpers here: one that checks whether the capture holds sound yet, and one that reads the clock. The test ends the way the hotkey test does, with the exit command and a check that the process ended. The file's header comment should also mention interval announcements alongside the hotkey.